Templates that use `{% autoescape true %}` (or `false`) fail today with "{% autoescape %} is not supported", so Jinja2 templates that rely on it cannot be rendered at all. The region should be supported with Jinja2's behaviour. Inside it, `{{ }}` escapes its value unless the value is already safe markup. `~`, `|join` and `|replace` should produce escaped markup when a safe operand is involved. Anything set inside the region should end with it, and templates it includes should not be escaped. Constructs whose escaping cannot be matched faithfully should give a clear error instead of rendering differently from Jinja2.

Right now `render_autoescape` just calls `fail` with "{% autoescape %} is not supported". The parser still builds an Autoescape statement with an expression and a body, so the syntax is already there and only the rendering is missing. The renderer has no idea of an escaping mode. Output goes through the `{{ }}` path that checks `deferred_text` against `st_.bound`. `Concat`, `Join` and `Replace` all work on plain text from `text_of`, and the result is never marked safe.

Jinja2 treats the region lexically. Inside it, printing escapes anything that is not Markup. A string made by `~` becomes Markup when any operand is Markup, and the plain parts are escaped. `|join` follows the same rule, with the separator counting as one of the parts. `|replace` becomes Markup's replace when any of the three values is Markup. So the mode has to be a property of the renderer while the body is being rendered.

I plan to add an `autoescape_` flag. `render_autoescape` evaluates the expression, sets the flag, and restores it through a small RAII guard so that an exception cannot leave it switched on. It also pushes its own frame, popped the same way, so that assignments made inside end with the region. The parser needs a matching scope for this, which I'll give it with a `ScopeGuard` in the autoescape parse. At the print site, the value is replaced with its escaped, safe form before the `deferred_text` check, so the existing length bound still applies to the escaped text. Included templates get the flag only if something passes it along. I believe nothing does, which matches Jinja2, but I should confirm that the include path doesn't rely on the renderer's state.

There are several edge cases. Jinja2 folds `~` over literals when it compiles, so an all-literal concat yields plain text that is escaped later when printed. When `e.constant` is set I'll return unsafe text. For `replace`, only the subject and the new text are escaped; the old text is matched as written. The step and byte accounting must stay the same as in the non-markup branch. `join_escaping` checks `st_.room()` inside its loop, as the existing join presumably does, and calls `st_.bytes` at the end. `escaped_text` charges bytes for what it escapes. Printing a safe string must not escape it a second time.

Some cases I can't model faithfully, so the parser should reject them. The first is an autoescape value that isn't constant: Jinja2 decides `~` when it compiles and `{{ }}` when it renders, and a runtime value would mix the two. The others are `{% block %}`, `self`, `super`, and `loop` inside a recursive loop within the region, plus a recursive `for` there, because blocks and recursive loops have their own rules about returning Markup. To do this I'll count open regions in an `autoescape_level_` member and raise errors that name the construct.

For tests, the existing error test using `{% autoescape true %}` needs to change to `{% autoescape x %}` so that it checks the new non-constant message and line. New tests should check that `{{ '<' }}` is escaped inside the region and not outside it, and that safe strings pass through unchanged. For `~` they should cover both the constant fold and the markup case. They should cover `join` with a safe separator and with a safe item, and `replace` with a safe argument, where the subject is escaped but the old text is not. They should show that a variable set inside the region is gone afterwards, that `{% autoescape false %}` nested inside true switches escaping off, and that the flag is restored after the region ends.